The product window's bottom bar is now 80 points tall instead of 64, but the main-window screenshot test still expects 64. Its check on where the response display's grid and sum curve sit between the bars no longer matches the layout, so the test needs updating.

The screenshot test renders the main window through `delmaro-tool shot` at several sizes and scales. It derives the response display's area from three constants: kTopBar at 34, kBottomBar at 64, and kBorder at 1. With the bottom bar grown to 80 points, the display's lower edge moves up by 16 points. Any check that looks for the grid in the "Ruler" tone near the old lower edge now lands on the bar instead. The header comment repeats the 64-point figure, so it has to change too, or it will mislead the next reader.

I am only changing kBottomBar to 80 and fixing the comment. The top bar and border stay as they are. Every size and the 2x rows should follow from the constant, because they probably scale it rather than hard-coding pixels. I still need to check that the smallest window size leaves room for a grid between the taller bars. The reference images may also need regenerating to match.